When the game shows a message box through SDL and the process then dies or is killed while the box is still up, whatever SDL starts to display the box can outlive us. That leaves a stray dialog with nobody waiting for its answer. The box should go away together with the process. The box should also be parented the way the window code decides, not by taking the owner's own SDL window. And "is there a real display" should mean the same here as it does for the rest of the window layer.

Today `DisplayAvailable` starts SDL video and then compares `SDL_GetCurrentVideoDriver` against an empty name, "offscreen" and "dummy" itself. The host code is gaining `win32_internal::SdlVideoIsHeadless`, which makes the same test and also treats video that was never started as headless. `Win32StartDisplay` relies on it too. I want one definition, so `DisplayAvailable` becomes `Win32InitSdl(SDL_INIT_VIDEO)` followed by that helper, and the two places can never disagree about which drivers count as headless.

The main fix is around `SDL_ShowMessageBox`. Depending on the platform, SDL may show the box through a separate helper process. That process is probably what lingers when we go away mid-dialog. I'll open a `ForkedHelperGuard` from `forked_helper_guard.h` in a scope that holds only the `SDL_ShowMessageBox` call, so that any helper started during the call is tied to our lifetime. The guard ends before `SdlPumpEvents` and before `SetOwnModalBoxShown(false)`, so the existing ordering stays as it is: pending events are handled while the modal flag is still set. I need to confirm what the guard does on platforms where no helper is forked; it should do nothing there.

The parent also changes. Instead of `owner ? Win32GetSdlWindow(owner) : nullptr`, I'll ask `win32_internal::MessageBoxParent(owner)` from `window_state.h`. That probably keeps a null owner meaning no parent, and may pick a better window for child or full-screen owners now that full screen covers the desktop. I still need to check what it returns in those cases.

Tests should pin down three things. `DisplayAvailable` must be false under the offscreen and dummy drivers, so the box does not try to show there. The modal flag must still be set while events are pumped after the box. A null owner must still give an unparented box.